The input history's ring buffers, write position and mask are public fields. Tests and the pitch detector poke them directly, so they can set positions or samples that never went through a real write. The history should own its state: it is changed only by writing samples and is read-only everywhere else.

Right now refinePeriod in PitchDetector reads history.writePosition, history.ringMask and history.analysisRing straight off the struct. The code only reads them, but because the members are public anyone can assign them, and the tests do. They set writePosition to an arbitrary value, stuff inputRing slots by hand, and fake a write by setting both rings and bumping the counter. That lets a test build states the real writer could never produce, such as a write position far ahead of what the rings hold.

I want to make the members private. The history keeps a write method that takes an input sample and an analysis sample, plus read-only getters: getWritePosition, getRingMask, getRingSize, getInputRing and getAnalysisRing. In refinePeriod this is only a rename. The start computation, the contiguity check against the analysis ring's size and the segment pointer all stay as they are. The tests need rewriting. jumpTo has to write silence, or a generator's samples, up to the target position. The live-shifter test writes 10000 zero samples instead of setting the position. The reset test can no longer plant a nonzero sample in the ring first, so after the reset it should check that the write position is 0 and that both rings are all zeros. Other callers of the old fields probably need the same rename.